Climate curves on the chart (temperature, humidity, pressure) can run off their axes. An axis set to a manual range always shows the fixed default span. A crawlspace below freezing, an attic above 40 °C, or a house at altitude with pressure around 836 hPa therefore draws lines that leave the plot. The axes should still open at the default range but grow, in the unit's usual subdivision steps, to take in every record shown. Automatic axes should fit the values. When the user only refreshes the same records, any zoom or pan they applied should stay in place.

Right now `initialize()` sets the range of a climate value axis only once, when the series is created. If `q.ManualRange` is set, it calls `ClimateAxisRange` and applies the lower and upper bounds it returns. For US units, temperature and pressure bounds come from `TempOffset`/`TempSpan` or `PresOffset`/`PresSpan`; otherwise they are `q.AxisMinimum`/`AxisMaximum`. That range never looks at the data. Any reading outside the configured span is clipped at the plot edge. An axis without a manual range gets no fitting from this code at all.

I'll move the ranging out of `initialize()` into a new `ScaleClimateAxes()` that runs after the lines are built. For each valid line quantity it walks the series' Y values, skipping the -1 "no value" marker, and collects their extent. For a manual-range axis it takes the default range and widens it to the data in whole steps, using the shared `WidenAxisRange` from the AxisRange header. That keeps the familiar default whenever the data fits, and it keeps tick-aligned limits, which is better than fitting exactly to the data. Because the widening needs a step, the helper that returns the default range also reports `SubDivTemp`, `SubDivPres` or `SubDivHum`, and 0 for anything else. The helper becomes file-local, and its old declaration in the shared header goes, together with the `<utility>` include that only the pair return type needed. For an automatic axis I fit the data extent directly. If every value is equal, I pad by at least 1 or 5% of the magnitude so the range doesn't collapse to zero width.

The timing is the delicate part. `updateView` also runs on plain refills, and rescaling there would undo whatever zoom or pan the user set on a climate axis. So I compare `m_builtFirst`/`m_builtCount` with `fCampaignStartIndex`/`fCampaignLength` before overwriting them, and call `ScaleClimateAxes()` only when the record window actually changed. `initialize()` resets both members to -1 before its `updateView`, so newly created series are always fitted.

Edge cases: skip quantities whose `ValueIdx` falls outside the series count or whose series has no `ValueAxis`. Gap points are NaN, and I'm relying on `TValueExtent::Add` to ignore NaN. That needs checking. When no values remain, a manual axis hands an empty extent to `WidenAxisRange`, which should probably return the default range unchanged; I'll confirm what an empty extent's Min/Max yield. An automatic axis with no data is simply left as it is.

Tests should pin these down: data inside the default range keeps it exactly; a minimum below freezing extends the lower bound down to a multiple of the step; low pressure widens the pressure axis; US units start from the unit-system range rather than the SI table; -1 values don't pull the range down; a refill with the same start and length leaves a user-changed range untouched, while moving the window rescales.